The MeshRadio test file carries more machinery than its tests need. It has its own RAII class that saves and restores environment variables, and its reply-building helper takes a protocol version argument that every caller leaves at the default of 1. Both make the fixture harder to read than the behaviour it checks. I want the fixture to point the bridge and device lookups at its temporary directory in a simple, visible way, and to drop the unused version argument. Test coverage must stay the same, including the bridge lookup case that blanks the override path mid-test.

Right now the fixture holds two `ScopedEnv` members, `bridgeEnv_` and `deviceEnv_`. They are declared after `root_`, `bridgePath_` and `devices_` and before `loop_`, `bridges_` and `radio_`. So `HALVO_MESHTASTIC_BRIDGE_PATH` and `CORVANE_DEVICE_DIR` are set during member initialisation and restored to their earlier values when those members are destroyed. The bridge lookup test also builds a local `ScopedEnv` for `XDG_DATA_HOME`, and a nested one inside braces that blanks the bridge path override for a single expectation. Taken together that is a general-purpose class, with copy operations deleted and an optional holding the old value, all to steer a few lookups inside one test binary.

I'd rather the fixture state plainly what it does. The constructor calls `::setenv` for the bridge path and the device directory before it prepares the temporary tree, and the destructor unsets those two plus `XDG_DATA_HOME` after resetting `radio_` and removing `root_`. A short comment on the constructor will say that the variables only affect this process's lookups and that the destructor clears them. That is easier to follow than reasoning about member construction order. Because `bridgePath_` and `devices_` are members that are already initialised when the constructor body runs, calling `c_str()` on them there is fine. `radio_` is created during member initialisation, before the body runs, so I need to check that `MeshRadio`'s constructor doesn't read either variable. The lookups the tests exercise, `installedBridgeURL()` and `bridgeStatus()`, are static calls made later.

There is a tradeoff. The old class restored any value that existed before the test, and the new approach unsets instead. If the developer's shell exports `XDG_DATA_HOME`, it is gone for the rest of the process once any fixture instance is destroyed. Unsetting `XDG_DATA_HOME` in every destructor, even in tests that never set it, has the same effect. I still need to check that nothing else in this binary reads these variables, and that `installedBridgeURL()` falls back sensibly when `XDG_DATA_HOME` is absent. Otherwise a later test could quietly depend on the developer's environment.

The nested scope in `BridgeLookupSkipsEmptyAndNonExecutableCandidatesAndLaunchF…` turns into three plain statements: set the override to an empty string, expect the installed path under `dataHome`, then set the override back to `bridgePath_`. Putting it back explicitly matters. The next step strips the execute bit from `bridgePath_` and expects the lookup to skip it as non-executable, which only proves something if the override points at `bridgePath_` again rather than staying empty. The `XDG_DATA_HOME` setting no longer needs a named local. The fixture destructor clears it.

The `reply` helper takes `int version = 1` and splices `std::to_string(version)` into the JSON. If no test passes a different version, the parameter only adds noise, so I'll hard-code `"protocolVersion":1` the same way `news` already does. The output string stays identical for every existing call, but I should search the file for any call with three arguments before removing the parameter.

Nothing outside this file should need to change. When I run the suite, the lookup test must still show all of the following: the env override wins when it is set and executable, an empty override falls through to the XDG-installed bridge, a non-executable override is skipped, and `bridgeStatus()` reports "Installed". The reply-matching tests should pass unchanged, since the bytes they compare against are the same.